When several clients connect at nearly the same moment, only one finds the server's pipe waiting. The others get "pipe busy" and retry, or give up, even though the server has plenty of room. A burst of connects, for example several apps starting together, should all be accepted in one pass of the listener.

Separately, a connection whose self-description is refused for being over a class quota should stay until the describe deadline counted from its connect, as if it had sent no description. It must be neither dropped at once nor kept forever. An accepted description should end that deadline.

Today the listener owns exactly one waiting instance, `ml->pipe`. After a client is taken, `create_another_pipe_instance` makes a new one. If creation fails with ERROR_PIPE_BUSY, it logs that it is deferring and leaves no instance until someone disconnects. So between accepting one client and arming the next, any other client's CreateFileA finds nothing waiting. Connects that land together are served one per pass at best, and the rest see busy.

The fix I want is to keep several instances waiting at once, as an array in the listener. `ipc_server_mainloop_init` still makes only the first instance, flagged `first`, so the existing-owner check stays where it is. The first poll fills in the others. `create_pipe_instance` has to write into a caller-chosen place instead of `ml->pipe`. Refilling an empty place becomes a per-index operation that returns false only when the server must stop. A busy result just leaves that place empty for a later pass, which replaces the single deferred state. The poll then walks every instance each pass and admits whichever have a client. I prefer this to speeding up the re-arm after each accept, because any gap between accept and re-create still loses connects that arrive inside it. `ipc_server_mainloop_destroy` must close every instance.

The first new test pins down the burst case. It initialises the listener and polls once with nobody connecting, which creates the other instances. It then opens eight clients back to back and expects every open to succeed. One more poll must leave `connected_client_count` at 8. This probably needs the number of listening instances to be at least eight, and the server record's client cap to allow eight. I still need to check the cap. Reading the count under `client_lock` matches how the server itself touches it.

Edge cases: a client that connects and aborts before admission must still free its place so it is refilled. Creation hitting the instance cap must not stop the server. Teardown with some places empty must not close INVALID_HANDLE_VALUE.

The second test covers admission. With a relay window present, one relay description is accepted. A second relay is refused with KVB_ERROR_CLIENT_QUOTA_REACHED. The earlier quota test shows such a connection may still try another class, so it must not be dropped on refusal. It also must not escape the deadline by having sent something. The test waits on the refused slot's `done` for `IPC_DESCRIBE_DEADLINE_MS` plus 3000 and expects it signalled. It checks with a zero wait that the accepted slot has not ended. The elapsed time must be no less than about a second short of the deadline, with half a second of slack, so a drop right at refusal fails. I still need to check whether the deadline is currently measured from the connect or reset by the refused message, and adjust the describe path if so.

Other files change alongside. The client's busy retry should count the time it actually waited rather than a number of waits. The display refresh at admission should be throttled to once a second and called outside `client_lock`, so a burst of admissions doesn't hammer the plug-in while holding the lock.